The interpreter learns how many gates a custom event has through an injected hook that each host, and each test, has to fill in. It should read the gate count from the game's own custom event data, so that results are validated without extra wiring.

Today `Finish` checks a custom event's return value against `scriptHooks.CustomEventGateCount(frame_.ownerIndex)`. When the count is above 1, the result must be numeric and lie between 1 and that count. The hook is an indirection. Other parts of the script code are dropping their hooks in favour of reading `gameData` directly, and this one should follow. The updated test sets `gameData.customEvents[0].value = 3` as the gate count, so the data is probably already there. I'll call a plain `CustomEventGateCount` from a dedicated gates header instead of inlining the lookup. That keeps the decision about where the count lives in one place, which probably other callers can share.

The lookup has to cope with an index outside the custom events list. I still need to check what the helper returns in that case, most likely 0 or 1, so no gate check is made. The existing test needs its `customEvents` entry sized and `frame.ownerIndex` set to 0 explicitly. It should still confirm that a result outside 1 to 3 raises the error and a valid gate passes.